When the disk service client sends a request immediately after another one, the connection sometimes fails with a "not found" or "busy" pipe error. The service handles one client at a time and only opens its next pipe instance after the previous client disconnects. Back-to-back requests should succeed, but a service that is really stopped should still fail quickly, so callers and users keep getting prompt, accurate errors.

Today PipeServiceClient::sendCommand makes one call to platform::PipeClient::connect and treats any failure as final, reporting the error code. The service opens its next instance only after the previous client leaves, so a command sent right after another can land in the gap. On Windows the open then fails with file-not-found (2) or pipe-busy (231). On POSIX the connect probably fails with ECONNREFUSED or ENOENT. That is a short race, not a real outage.

I will retry connect while the error is one of those "no instance yet" codes. Each attempt sleeps kNextInstanceStep (10 ms) and the total wait is capped at kNextInstanceWait (200 ms). I use QCoro::sleepFor so the coroutine yields and does not block the event loop, which is why QCoroTimer gets included. Other error codes skip the loop and reach the existing failure path unchanged. The cap keeps a stopped service failing within roughly 200 ms, because a stopped service gives the same codes and I cannot tell the two cases apart. Relying on WaitNamedPipe would only cover the Windows busy case and not the POSIX socket, so a plain bounded retry is simpler. A test should check two things: back-to-back commands against the service both succeed, and a missing pipe still returns an error after a bounded delay instead of hanging.